Each company can keep a customisation document for a form in the ADMFM table. It is keyed by company and program ID. It can move controls and mark fields as required. Today, when a form such as RTNI01 is shown, that document is not applied, or at least nothing checks that it is. A setting that moves edTJ007 and flags it required should move the control and add TJ007 to the form's required fields. A document that is missing or cannot be parsed must leave the form as designed.

The base form already keeps a RequiredFields string in the form "cdsMain:TJ005", grouped per dataset. There is a merge routine for it that keeps one group per dataset at its last place. What I need is for opening the form to look up the ADMFM row for the current company and program ID (FM001, FM002) and read the XML in FM003. Each Component entry names a control by ID and can carry values such as Left and Required, where -1 probably means true. Left should set the control's x position. Required should add that control's field to the right dataset group through the existing merge, so the result is "cdsMain:TJ005,TJ007" and not a second cdsMain group. Working out which field a control such as edTJ007 is bound to, and which dataset it belongs to, still needs a look at how the edits are bound. Reusing the merge is better than appending text by hand, because it keeps the grouping consistent.

The document has to be applied after the form's own setup has set RequiredFields. The test's OpenForm callback sets RequiredFields before the form is shown, so applying the document on show keeps the designer's list and adds to it.

Edge cases: there is no row at all, or the XML is malformed, such as an unclosed MT_User element. Both must leave RequiredFields and control positions untouched, with no exception. A parse error should be ignored quietly. The test covers all three cases with one table: the required list and edTJ007's x, which is 222 after the move and stays at the designed 100 otherwise.